The slide loop in readPptDeck picks each slide's container offset through a mutable optional that is assigned, reset and checked across several branches, which is hard to follow. It should read plainly and stay constant, while keeping the same skip-repeated-offsets behaviour for decks with many slides.

Right now `offset` starts empty and is filled from `directory.offsetOf` when the entry has a `persistId`. It is then cleared if `readSlides` already holds it, and otherwise added to `readSlides`. The result is correct, but the reset-or-insert pair reads like two separate decisions that only make sense together. The variable also stays mutable for the rest of the loop body, even though `sheetAt` only reads it. I want one expression that produces the final value, so I can make `offset` const. An immediately invoked lambda does this. It looks up the offset, or yields nullopt when there is no persistId, returns nullopt if the offset is missing or already seen, and otherwise records it and returns it. The ternary relies on `offsetOf` returning `std::optional<quint32>`, which I should check.

Behaviour must not change. Three cases need tests. An entry without a persistId gets no offset, and so does a persistId that is missing from the directory. When two entries resolve to the same offset, only the first gets it and the second receives nullopt. Slide numbering must stay sequential in all three cases.